The viewer window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder instead. It should show the app's own icon. It should respect the icon theme when one provides a matching icon, and otherwise fall back to a bundled icon so it never appears blank.

In main, the QApplication gets an application name, a display name and a desktop file name ("foliant"), and then talvik::InstallStandardPreview runs. Nothing sets a window icon. On platforms that ignore the desktop file, and on Wayland when the desktop entry isn't installed, the window ends up with a default icon. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, so every top-level window and any QMessageBox inherits it. Doing it per widget would be more work for the same result.

I want QIcon::fromTheme("foliant") so a theme or the installed hicolor icon wins. As the fallback I'll pass a QIcon from a resource path, ":/viewer/foliant.svg". That file probably still has to be added to the resource collection and the build, and the SVG image plugin must be deployed or the fallback renders empty. A test should check that QApplication::windowIcon() is non-null once startup finishes, even with no theme providing "foliant".